When text is printed in two columns with a requested number of columns, the font is scaled so that each column fills exactly half the page width. Text from the left column can then run into or across the middle and touch the right column. The two columns should have a visible gap between them and never cross the centre of the sheet.

FitText currently halves fitw when the two-column flag is set, then scales the font so that the requested columns plus the left margin, times bshaba, fit that half. Nothing is reserved for the space between the columns, so a full line in the left column reaches the midline. I keep the flag on the stack with dup so it can be used twice. The first use halves the width as before. The second sets fitg to two cells, or to zero in single-column mode. I then add fitg to the column count before multiplying by bshaba. This way the gap is measured in character cells, the same unit as the margin. Fixing it with a separate point offset would not follow changes in font size.

The host code that estimates columns from the sheet has to stay consistent with this. In two-line mode it should subtract the same two cells, with a floor of 1 when the count is 2 or less, so that its auto value does not trigger a shrink. A test should check that in two-column layouts no text span crosses the middle of the sheet, for portrait and landscape orientation alike. In landscape the test measures along the sheet height.